The localization test keeps a hand-written list of the keys the application passes to LocalizedString and checks that each one is in the Localizable table. That list drifts. When someone adds a new LocalizedString call, nothing reminds them to add its key, so a missing translation can ship, and the user sees a raw identifier such as "FailureConvertMsg" instead of a sentence. The test should find out for itself which keys the sources actually ask for and fail when an identifier-style key has no entry. Keys that are already readable English may stand for themselves.

Today EveryKeyTheApplicationShowsIsInTheTable loads the Localizable plist through ReadBundlePlist, walks a fixed array of C strings, and expects each one to map to a non-empty QString in the table. The array is a copy of the keys the code uses, kept by hand. It says nothing about a key added to the sources later, and it keeps passing for a key the sources no longer use. So the test protects the table only for the keys someone remembered to list.

The fix I want is for the sources to be the list. I will walk the source tree with QDirIterator over *.cpp and *.h, starting from test::DataPath("../../src"). I still need to check that this relative path really resolves to the project's src folder from the test data location. Each file gets read with test::ReadBytes. Then I find every occurrence of "LocalizedString(" and collect every string literal inside that call's parentheses, tracking nesting depth so the scan ends at the matching close paren. Collecting every literal, not just the first, matters for calls like LocalizedString(single ? "FailureSingleFileConvertMsg" : "FailureConvertMsg"). I considered a QRegularExpression that grabs only the first quoted argument, but it would miss the ternary branch. The scanner is deliberately simple: it does not handle escaped quotes inside literals. It will also pick up literals that appear only as nested arguments, or from the LocalizedString definition itself. That is tolerable because every collected key goes through LocalizedString, which returns the key itself when the table lacks it.

Some keys never appear as literals at the call site. The option group titles (ConversionOptionTitle through EffectOptionTitle) reach LocalizedString through a table of names, so the scanner cannot see them. I will add those seven explicitly. If that name table grows, this small list has to follow it, which is a much smaller burden than today's full list.

Not every key needs a table entry. Several keys in the old list, such as "Sort by", "Quit", "Date format:" or "Waiting in queue", are plain English and read fine as their own fallback. What the user must never see is an identifier-shaped key. The rule I will use is a key matching \w*[a-z][A-Z]\w* (a lowercase letter immediately followed by an uppercase one, anywhere in a word-only string). Such a key must be a QString in the table. For every key, LocalizedString must return something non-empty. The rule is imperfect: an all-lowercase single-word identifier would slip through. Still, it covers how this code names its keys.

Guards matter because a scanner that quietly finds nothing would make the test pass vacuously. I will assert that more than 60 keys were found, which fits the roughly eighty the old list held. I will also assert that FailureSingleFileConvertMsg is among them, which proves the ternary handling works. QSet removes duplicates across files. The failure messages use key.toStdString() so gtest prints the offending key.

The new includes are QDirIterator, QSet and support/test_env.h for DataPath and ReadBytes. The other test files are moving to ReadBytes/WriteBytes as well, so this fits the shared helpers. The first test, KnownKeysGiveTheirTextAndUnknownKeysThemselves, stays as it is.